Edge anchor positions are written straight into the net's edge records. So computing them for hit-testing or label placement changes the model. Callers cannot pass a const net, and the anchors get mixed up with the edge data. Anchors should be kept apart from the model, and the benchmark should measure that path.

Right now ComputeEdgeAnchors takes the net and writes anchorX/anchorY into each EdgeType, on both copies of an undirected edge. The benchmark reads net.lists[1].front().anchorX to keep the optimizer honest, so it depends on the model being mutated. Now that anchors are moving into their own store, ComputeEdgeAnchors will take the net and an EdgeAnchors object. Because the net is no longer written, the benchmark can hold it as const. The store is built once outside the loop, so each iteration measures the recompute into an existing store rather than allocation. A recompute may also keep old anchors for touching points, which makes a reused store the realistic case.

For DoNotOptimize I'll read anchors.Of(net, 1, 2). It returns a PixelPoint for a specific edge, which ties the result to real output. It also doesn't rely on the list order the old front() read did. CompleteNet probably has an edge between 1 and 2, but that is worth checking. The net_geometry tests cover correctness. Here I only need it to build and run.